The emulated DirectSound device compares `dwSize` against the host compiler's struct size. The header documents 36 bytes for `DSBUFFERDESC` and 96 bytes for `DSCAPS`, but `DSBUFFERDESC` lacks its trailing 3D-algorithm GUID, and pointer width varies. As a result, callers that pass the documented sizes get `DSERR_INVALIDPARAM`. `dwSize` should carry the documented 32-bit values on every build, and the description record should be complete.

Right now `CheckDescription` rejects any description whose `dwSize` is not `sizeof(DSBUFFERDESC)`. `GetCaps` rejects any `caps` whose `dwSize` is not `sizeof(DSCAPS)`, and after clearing the struct it writes that same `sizeof` back. Every caller fills in `sizeof` too: device init, the fallback buffer, sample buffers, the test fixture and the benchmark. So the code agrees with itself but not with the documented sizes. The description struct ends at `lpwfxFormat` and has no `guid3DAlgorithm`, so its `sizeof` cannot be 36 even on a 32-bit build. On a 64-bit build the pointer widens it in a different way again. Adding the missing field fixes the layout. Pinning `sizeof` to 36 with padding or a `static_assert` would still break on 64-bit, though. So I'll give the record sizes as fixed constants, 36 and 96, and compare and write those rather than `sizeof`.

Every place that sets `dwSize` has to switch to the constants. The aggregate initializers in the test fixture and the benchmark need a trailing `{}` for the new GUID member. The primary-buffer rule is untouched: it still requires zero `dwBufferBytes` and a null format. Tests should pin three things. A description with `dwSize` 36 is accepted. Any other size returns `DSERR_INVALIDPARAM`. `GetCaps` accepts only 96 and reports 96 in the returned `dwSize`.